The engraving job's field names are squashed lowercase words: startingnumber, platecount, numberofplates, textheight, feedrate, zsafe, startvalid and so on. The header that declares them says they are kept that way on purpose, as the window's vocabulary. Nothing else in the code is written like this, so it is harder to read and to grep. The matching readiness reason FeedrateMissing also breaks the casing of its neighbours. The job settings, the readiness inputs and the readiness reason should follow the project's usual snake_case and CamelCase naming. What operators and tests see in the window must not change.

Right now ReadinessInputs carries string views named startingnumber, numberofplates, textheight, feedrate and zsafe, plus the flags startvalid, countvalid and heightvalid. JobSettings uses yet other spellings for the same ideas: platecount instead of numberofplates, and a completefilelocation member. CheckReady goes through the inputs in the window's order. Starting number comes first, invalid before missing, then count, then height, where an empty or "." height counts as missing, then depth, feed rate, safe Z and file name. The first failure wins. The enum spells one reason FeedrateMissing, unlike the other reasons.

These names exist only because of a header comment that ties them to the window's vocabulary. The names that outside scripts and tests actually rely on are the widgets' object names, such as StartingNumber, NumberofPlates and Txtheight, not the C++ members. So I can rename the members freely. I'll replace that comment with one saying the object names are mapped to these fields in ui/ObjectNames.h, which keeps the external contract with the widgets. One idea is to keep the old names as aliases. I won't: aliases would keep the inconsistency alive and make it look like two vocabularies are in use.

The renames are starting_number, plate_count, text_height, feed_rate and safe_z. The flags become starting_number_valid, plate_count_valid and text_height_valid, and the enum value becomes FeedRateMissing. depth and filename stay as they are. I'm also dropping completefilelocation from JobSettings. Every place that read or wrote it needs checking, probably in the dialog and the file-writing code.

PreparedJob changes the same way: platecount, firstnumber and usedheight become plate_count, first_number and used_height. That touches the preview code, which copies the whole job and overrides first_number and plate_count to get one plate's program. ReadinessInputs is built by aggregate initialisation in NotReadyFor. I'm only renaming members, not reordering them, so the positional initialiser still lines up. I still need to check every such brace list, and anything that switches on NotReady, such as message tables, because they may name FeedrateMissing.

Behaviour must not change at all. The parameterised Readiness test should keep every case and expectation and only switch to the new member names and FeedRateMissing. It already pins down the ordering edge cases. An invalid start beats an empty one. A missing count is reported before depth and file name. A missing feed rate is reported before the file name. "0" plates counts as ready. "." counts as missing height, while "..." passes. Those cases show the rename hasn't shifted any condition.

The preview tests likewise keep their numbers and only move to text_height, safe_z and feed_rate, including the check that the minimum height doesn't overwrite the typed ".01". If everything compiles and these expectations still pass, the rename is complete and behaviour is unchanged.